When the database layer fails, the errors it throws carry only the operation, the database spec, the numeric SQLite result code and the SQL text. SQLite's own explanation of what went wrong is lost, for example "no such column: idx" or "file is not a database". So a message to the user can say little more than a code number. Every database error should carry that explanation so callers can quote it.

Right now db::Error stores the source, spec, result code and statement. description() renders the code and statement. The detailed text that SQLite keeps on the connection after a failure (sqlite3_errmsg) is dropped at the throw site, because nothing in the error can hold it. I will give Error a trailing reason argument that defaults to empty, plus a reason() accessor. ValueBindError forwards the same argument. Because the argument is defaulted, existing throw sites still compile. When no reason is passed, the constructor fills in sqlite3_errstr(code), so reason() is never empty. Since code is checked to be nonzero, there is always a generic text to fall back on. I am keeping what() as the qualified class name rather than putting the reason into it; the header comment already promises that.

The throw sites then need to pass the connection's message. That means a connection method that returns "" when the handle is null, so prepare, step, bind and reset can forward it. The failed open has to read sqlite3_errmsg from the handle before sqlite3_close releases it. open_transaction should pass e.reason() on when it rethrows. Tests should check that an explicit reason is kept, that what() is unchanged, and that the fallback works: code 26 gives "file is not a database", 14 gives "unable to open database file", and 25 on ValueBindError gives "column index out of range".